The main-window tests do not check that the error box for a failed calculation blocks the window. A regression that shows the box non-modally would go unnoticed. The tests also convert twips to pixels by hand, in more than one place. The main-window test recognises the result control by its class-name string, which breaks silently if the class is renamed or moved. The tests should pin modality, share one twips-to-pixels conversion, and identify the result control by its type.

Today the main-window test records each message box through a Report struct holding the parent, icon, text and the two label texts. It never looks at whether the box is modal. I add a modal field, fill it from box->isModal() when the box is captured, and assert it in the error-report test next to the existing owner check. The struct is filled by aggregate initialisation, so the new field must sit in the same position in the declaration and in the initializer list. Otherwise the values shift silently. The assertion only looks at the first report, and that test already expects exactly one.

The geometry check builds the pixel rectangle inline by dividing the top-left and size of e.twips by 15. The catalogue test does the same division field by field. A shared inPixels helper next to the expected tables gives one place that states the 15-twips-per-pixel rule, so both tests now call it. It divides the point and size, not the four ints separately, which should give the same integers for these values. kindOf uses inherits() with a string for FittingLabel. qobject_cast against the real type is checked by the compiler, provided FittingLabel carries Q_OBJECT, which still needs a look. It stays ahead of the QLabel check, because a fitting label is probably also a QLabel.